The LAS-versus-table benchmark times only two LAS strategies. One measures the layout first and then streams it. The other keeps every row back in a store because the log can be read only once. Writing to a real file is different: the engine can write LAS in a single pass on a trusted layout and correct what it wrote, because a file can take back what it was given. The benchmark's sink can never rewind, so that path is never timed. It should be timed alongside the others, with full and three-decimal values, so its cost is visible next to the table's.

In `LasAgainstTable`, each run opens the log, converts it through `bw::ConvertToSink` into a `DiscardSink`, and records processor time and bytes. `DiscardSink` only overrides `Write` and drops what it gets. Whether a sink can rewind is therefore whatever the `bw::ByteSink` base reports by default, probably false, and I should confirm that in the base. The runs table has "table", LAS "measured and streamed" from `OpenLogFile`, and LAS "kept back (log read once)" from `OpenLogStream` on a descriptor. Each LAS case comes at full precision and at three decimals.

The one-pass path, which writes on a layout taken on trust and fixes it up afterward, probably chooses itself only when the sink says it can take output back. No such sink is ever handed in, so the path a user gets when writing to a file never runs here. The benchmark therefore overstates LAS cost on files, or at least never shows it.

The simplest fix is to make the discard sink configurable. A constructor argument, defaulting to false so the existing uses keep their behaviour, decides what `CanRewind` returns. I considered a second sink class. A flag is smaller, and the engine sees the same object type in every run except for that one answer. I'm not implementing real rewinding. The sink discards everything, so whatever the engine asks to take back is nothing, and I must check that the engine never asks a rewindable sink to read back or seek anything beyond what `ByteSink` declares. If it calls another virtual, such as a rewind or seek method, `DiscardSink` may need to override that too. I'll read the `ByteSink` interface before relying on a no-op.

In the `Run` struct I add a `rewindable` member with a default of false. That leaves the existing four-field initializers valid, and only the two new entries spell it out. The new entries are "LAS, one pass" and "LAS --decimals 3, one pass", with `stream` false so they open the file through `OpenLogFile` like the measured runs. They sit right after "table" so the printout reads from cheapest assumption to most conservative. The loop constructs `DiscardSink discard(run.rewindable)`. `seconds` and `bytes` are sized from `std::size(runs)`, so they follow the longer table without other edits. I'll also rewrite the comment above the function to describe three strategies rather than two. A few long `printf` calls and the `opened` ternary get reflowed to fit the line length, with no change in behaviour.

For edge cases, the stream runs keep the default false. A stream that can't be rewound must never be treated as rewindable. The printed ratios divide by the table's median, which is unaffected. Byte counts for the one-pass runs may differ from the measured runs if the fixed-up header is sized differently. I should check that the reported `bytes` still reflects final output and not bytes written before corrections.

To test it, the one-pass LAS runs should produce the same row content and byte totals as the measured-and-streamed runs on both the copy and interpolation paths, so the output doesn't depend on which strategy ran. A sink that reports false must still never receive rewind requests. Running the benchmark should show six LAS-related lines per path instead of four.